The dev server keeps what it receives in its data folder, but once it stops there is no quick way to see that content from a console short of starting the server again. I want a way to print what the `--data` folder holds from earlier runs and then exit.

Today the devserver binary parses its options with CLI11 and always goes on to construct a DevServer, bind and serve. What it received persists in the data folder, state.json among it, and render_page can turn a DevStore into HTML. Nothing prints that content as text for a console, though. I'll add a `--summary` flag. It builds a DevStore straight from options.data_dir, prints a plain-text rendering and returns 0 before any server is created, so no port gets bound. The usage line has to mention it too.

The text rendering sits next to render_page, but it has to handle loose documents. version, units, unit_id and the other fields may be missing, null or not strings, so each lookup is guarded. Missing values print as "-" and non-array units count as 0. In the existing signal test, after the server stops, I'll run `--summary` on its data dir. I'll check that the output begins with one heartbeat line for source x and contains "Events: 0 (import requests: 0)".